When the report builder or the HTML page writer leaves an input out (an adapter output it cannot read, a link outside the reports directory, a covered source it cannot open), the run says nothing, so the report just looks incomplete with no hint why. Each skipped input should produce a warning that names the file and the reason, and `--quiet` should suppress these warnings. Text that comes from the run, including the "html report failed" message, must not reach the terminal with raw colour or cursor sequences. Configured diff bases should also be checked at the start of a root's run, not later.

Right now `html_report_written` calls `report::write_html_report(snapshot)` and ignores anything it might report. The only message it prints when writing fails is "warning: html report failed: …" with `current_error().joined()`, and that text goes out unfiltered. On the other side, the adapter view and the phases page are starting to collect a message for each item they leave out, and `write_html_pages` and `write_html_report` will return those messages as a vector. `build_report_snapshot` probably fills `snapshot.warnings` in the same way. This file is where that list has to reach the user.

I'm adding a small helper, `print_report_warnings`, that takes the list and the quiet flag. It calls `common::warn` on each entry after passing it through `common::strip_terminal_controls`. The messages include file paths and error texts that come from adapters, so stripping them at the point of printing covers both lists with one rule. I call it twice: once with `snapshot.warnings` right after the snapshot is built, and once with the return value of `write_html_report` inside the existing try. I use the same stripping on the "html report failed" message. Quiet mode still prints nothing at all. A write that throws still returns false, and any warnings from that attempt are lost. That seems fine, because the failure message already explains what happened.

In `run_tests_at_root` I call `check_diff_bases(cfg)` directly after `initialize_with_config`, which needs the `tool/git_diff.hpp` include. I still need to look at what it does when a base is bad, whether it throws or warns, so I know how it affects the rest of this function. For tests: a snapshot that has warnings should print one line per warning, and nothing when run quiet. A warning or error that contains escape sequences should come out plain. A write failure should still return false.